Sessions need a working interactive terminal. Today a session can connect, adopt a connection signed in elsewhere and disconnect, and it can record how a shell ended, but it has no way to open a shell with a pseudo-terminal, send keystrokes or pass on window resizes. The GUI needs all three, with output streamed back to it. Opening a new shell should replace the current one only if it succeeds. A shell from an earlier connection must not leak output after adopt. Disconnecting should first tell the shell its input has ended.

Right now `adopt` stores the connection and sets `connected_`, and `disconnect` tells the target and then the jump host to disconnect. The only shell state the session holds is `SharedShellEnd`, a mutex-guarded exit status and ended flag that channel callbacks share with the session. Nothing in the session opens a channel, requests a pty or shell, writes input or changes the pty size. libssh channels have to be touched on the connection's owner thread, so every one of these steps has to run there, not on the caller's coroutine.

I'll replace the shell-end struct with a shared `ShellOutput` plus a small `ShellChannel` record that holds the `Connection*` and the raw `ssh_channel`. The channel pointer is only read or written on the owner thread, so it needs no mutex. `open_shell` runs one job through `conn->call`. The job creates and opens the channel and then registers the watch callbacks before sending any request, because output can arrive along with the shell's reply and would be lost if the watch came later. After that it asks for LANG, LC_ALL and TERM, ignoring refusals since servers often reject env requests. It then requests an xterm-256color pty at the given size and starts the shell.

The alternative I'm avoiding is to close the old shell up front and then open the new one. If the new one failed, the user would be left with nothing. Instead, each attempt gets a number from `new_shell_number`. The output object is told `begin_opening`, `opened` or `opening_failed`, so it can decide whose bytes get delivered. Only after a successful start does the job close the previous channel, and only if that channel belongs to this same connection and is still live. `shell_` is reassigned on the coroutine side only on success. A failed pty or shell request reports `opening_failed` and closes the half-made channel through `close_channel`, so the earlier shell keeps getting keystrokes and producing output.

There are a few edge cases. The close callback nulls the channel and reports `closed(number)`. The connection_lost callback only nulls it. That way later writes and resizes, which check `shell->channel` on the owner thread, quietly do nothing. `write_shell` skips empty data and does nothing with no shell. Writes and resizes go through `submit`, so they return at once and keep call order. `adopt` resets `shell_` and calls `forget_shell`, so output from a shell on the old connection never reaches the session again. `disconnect` takes the shell out and submits an EOF before asking the connection to disconnect. I still need to check that `submit` jobs queued before `disconnect` actually run before the disconnect message goes out.

Other pieces change alongside this. The header gains the new members, the `output()` accessor and the method declarations, and `ShellOutput` has to exist with the numbering and `deliver`/`exit_status`/`closed` entry points. The API layer wraps the GUI stream as an `OutputSink` for it. Any callers of `shell_end()` will have to move to `output()`, and I need to find them.

Tests should check several things. Bytes from a replaced shell stop reaching the sink once the new one opens. A failed open (for example a refused pty) leaves the earlier shell receiving writes and delivering output. Writes and resizes arrive in call order and are dropped once the channel has closed or the connection is lost. After `adopt`, nothing from the old shell shows up. A refused env variable does not stop the shell from opening.